When reading or saving the user exclusion list fails, the reason attached to the diagnostic comes from the global environment's "last error" text. That text is read after the failing call and can be stale or overwritten by an intervening call such as the existence check. The reason reported for a list file that cannot be read, or cannot be written, should be the reason for that operation's own failure. This matters because users and support rely on that text to understand why their list was not loaded or saved.

Today ReadListFile calls CurrentEnv().ReadFile and, on failure, takes CurrentEnv().LastErrorText() before calling FileExists to decide whether to report anything. SaveCommandsUserExcluded calls CurrentEnv().ReplaceFile and, only after building a Diagnostics object, asks for LastErrorText(). Both depend on a process-wide error slot that any call can overwrite. The read path already works around this by capturing the text early, and that workaround is fragile.

The model-tree load and save, the backup writer, the named-sequence writer, and folder preparation all move to file operations that return a result carrying its own failure reason: ReadWholeFile, WriteFileAtomically and EnsureFolder returning a FileResult. I use the same pattern here. I hold the FileResult from ReadWholeFile, return true when it succeeds, and otherwise pass read.FailureReason() into the kListFileUnusable diagnostic. The reason then stays tied to the read even though FileExists runs afterwards. On save I hold the result of WriteFileAtomically and report written.FailureReason() under kListFileNotWritten. I keep an atomic replace, so a failed write still leaves the previous file whole, and the function still returns S_OK.

Behaviour otherwise stays as it is. A missing file produces no diagnostic, empty commands or an empty fileName return early, and the diagnostic kinds are unchanged. With every caller off it, this file no longer needs the platform/env include, so I swap it for support/files/file_contents.h. Tests should check two things. A read that fails on an existing but unreadable path reports the read's own reason. A failed save reports the write's reason while the earlier contents survive.